Three places that need the authorisation client installed as a Windows service each do it in their own way: the end-to-end front-end test, the service test fixture, and the service bench. Each one writes the computer's settings and the service's credentials, removes a service left behind by a killed run, creates the service, polls its state, stops it and cleans up. They have already drifted apart in how long they wait and what they clean up. I want one shared test helper that does all of this, so that the three stay consistent and a fix in one place reaches all of them.

The front-end test installs its own service. In SetUp it writes six machine values through test::admin::set and saves the credentials with env::save_service_credentials. Only after that does it open the service manager. It then deletes any service still registered under service_name and creates a new one from service_command_line(), a quoted full path followed by --service. The order is deliberate. A comment says that under Wine, removing a leftover service has been seen to close the process's handle of HKEY_LOCAL_MACHINE. TearDown stops and deletes the service, deletes the credentials and removes the values named in the fixed machine_values array. The service fixture repeats nearly all of this and tracks the names it wrote in machine_values_. The bench repeats it as well, but it waits up to 60000 ms for a leftover service to stop before deleting it, and the other two do not wait.

Three copies of the same procedure are why they have drifted: the cleanup lists are kept differently and the timeouts differ. I mean to move the procedure into test::installed_service. set_machine will write a value and remember its name. install will take the command line, the display name, the login and the password, and will return a failure message, empty on success. That suits both gtest assertions and the bench's fail(). The class will also have state, wait_state, stop, get and a bool test. Its destructor will do the cleanup. test::service_command_line will build the quoted path from AUTHCLIENT_EXE_PATH. The bench keeps passing its own line.

I could instead make the e2e test derive from ServiceFixture, which already does most of this. I won't: the fixture also owns a server with fixed credentials, log files and request helpers, and the bench is not a gtest test at all. A member object with no base class fits all three callers.

A few edge cases need care. The Wine ordering must hold. The callers already call set_machine before install, so install should probably save the credentials first and open the manager only after that. Removing a leftover service needs one behaviour for everyone, and I lean towards the bench's choice of waiting for it to stop, because deleting a running service only marks it for deletion. The e2e test drives a window, and its old wait used test::pump_until, so the shared wait has to keep pumping messages or the window could stall while the test polls. stop now feeds EXPECT_TRUE directly. The old code waited only if ControlService succeeded, so stop should still report success when the service is already stopped. Otherwise a test that has stopped it itself will fail in TearDown.

In this file, TearDown keeps the stop but no longer deletes anything. The deletion moves to the member's destructor, which runs after TearDown, after server.reset() and WSACleanup(). That is harmless because the service is stopped by then. service_state becomes a one-line wrapper over state. start_service keeps calling StartServiceW on service_.get(). remove_left_service, machine_values, unique_service and the <type_traits> include go, and so do the env includes. The fixture header drops its unique_service and its wait_state. Any tests that called ServiceFixture::wait_state need a look, because they will now have to call it through the member.

The existing front-end and service tests are what should pin this down. The service must start and authorise against the reference server. Teardown must leave no service, no credentials and no machine values behind, so that the next test's install succeeds. A run after a killed one must still be able to create the service, and under Wine the registry writes must still land in the right place.